When a client asks the sync server for a document id that the server has never seen, the session should report that peer as unavailable instead of stalling. Today our random ids are not UUIDs, and the Repo accepts only UUIDs. We need random ids it accepts, and a test that pins down the unavailable report.

DocumentId::random fills all 16 bytes with randombytes_buf and does nothing more. The Repo accepts only document ids that are UUIDs. A fully random id usually fails that check, so a request for a fresh id probably never gets as far as the "unavailable" answer, which is the path I want to exercise. The fix is to stamp the version and variant bits: the high nibble of byte 6 becomes 4, and the top two bits of byte 8 become binary 10. That keeps 122 random bits. The alternative is to build a UUID and then convert it, but the existing random-bytes generator needs only two bytes stamped to match what the Repo mints, so stamping the bits in place is less code.

For tests, the DocumentUrl round-trip test should assert those two bit fields. The SyncThroughServer test starts a server and connects a Client to a random id. It then polls, with a 10-second limit, until the session has a peer with the unavailable flag set, and prints describe(empty) if that never happens.